When the data folder belongs to another user and this user may not write it, the lock notice wrongly calls it read-only and tells the user to clear the read-only flag. It should instead name the folder's owner and the current user, and say who can grant write access.

This file has a local userName(uint) helper. It turns a uid into an account name with getpwuid and falls back to the number. The data folder lock's readOnlyText now needs the same lookup, so it can name the folder's owner and the effective user. The test also needs it to build the expected notice for the ordinary test user. Copying the helper a third time invites drift. So I move it into a shared shell header and have this file include that header in place of <pwd.h>. This file's behaviour stays the same.

In readOnlyText I pick the new wording only in one case: access(W_OK) fails with EACCES, the folder exists, and its owner differs from geteuid(). A truly read-only folder, or the user's own folder, keeps the old text. The killed-copy test case, where root owns the folder, should pin down the exact new message, including both user names.